Alerts shown through the message-box presenter put the alert's title in two places: in the window frame and again as the box's main text. The frame should name the application instead, so the title appears only inside the box, as users expect from alerts.

Right now `XAMessageBoxPresenter::present` builds the `QMessageBox` with `alert.title` as both the window title and the text. The body also carries `alert.message` as informative text. So the title shows up twice: once in the frame the window manager draws, and once as the bold first line. The frame only needs to say which application is asking, so I pass `QGuiApplication::applicationDisplayName()` as the window title and keep `alert.title` as the text. I include `QGuiApplication` for that. I could set the title afterwards with `setWindowTitle`, but passing it to the constructor keeps it to one call. An empty string is not good enough: Qt may fill in its own default, and the frame would then not name the app.

The test should check three things. The box's `text()` is the alert title ("Pick" in the existing button test). `windowTitle()` equals `applicationDisplayName()`. And the window title is not "Pick", so the test cannot pass by accident if the display name ever matches. The check of the buttons stays as it is.